The backup-exclusion helpers give only a yes/no answer, so callers cannot learn why marking an item for backup exclusion failed. The file mark should also use a project-owned attribute, and the helpers should be easier to call.

Today `platform::BackupExclusion` is a class with only static members. `setExcluded` returns false when the path is missing or the mark cannot be written or removed, and gives no reason. A file is marked with "user.xdg.robots.backup" set to "false", and a folder gets a CACHEDIR.TAG file. A class that holds nothing but statics is really a namespace. I am replacing it with free functions in `varnel::platform` and adding an optional `std::string*` for the failure reason, defaulting to nullptr. That way `VNLFile::setMetadata` and the tests only need the rename. I am also moving the file attribute to a project-owned name, and exposing the tag name and the cache-directory signature as constants.

The implementation and every caller need updating, and any other users of the old class still need a look. In this write test, a file is marked before it is overwritten. The test must still show that the content changes, the owner read/write permissions stay, and the mark survives. The metadata test should only check that the attribute is present, not its old "false" value. It should also confirm that a folder gets a tag starting with the signature, and that the tag is removed when the mark is cleared.